After a seek into the final moments of a movie, a track's sound can fail to start. The sound left from that point may be shorter than the pre-fill the channel waits for, so it never plays. Whatever sound remains should still play.

Right now IsReady returns 1 whenever the channel is on, unpaused and not yet playing. That tells the caller to keep feeding until the pre-fill is met, and only then does playback start. Seeks now leave the rings holding the sound planned for the target, so a seek near the end can leave less sound than prefill_bytes. The buffer then never fills, and the channel sits silent. I want the not-playing branch to notice when all the sound is already in. That is the case when lock_bytes is still under prefill_bytes, the ring's ring_fill is 0, and the movie's current_frame is past the track's sync_end_frame. If so, it calls StartPlayback and returns 0.

Checking the ring alone would misfire on an ordinary underrun mid-movie. The frame comparison is what tells "nothing more is coming" apart from "not read yet". That check needs the movie, so the channel keeps a movie pointer, set in OpenDirectSoundChannel. The seek test's case from frame 30 to 80, streamed, should show the tail playing in full.